The admin, driver and back memo entry screens each repeat the same work: the screen frame, the branch, number, date and note header, the check on a typed delivery note, seeding and editing the line list, building and saving the memo, and starting a fresh memo afterwards. The copies differ only in small, easy-to-miss ways, so any fix to one has to be repeated by hand in the others. I want the shared steps written once and used by all three screens, with each screen keeping only what is actually its own, and with what the user sees and saves unchanged.

Right now `ISIMEMO` builds an `AdminMemoForm`, sets its date to `session.Today()`, and passes three lambdas to `RunEntryScreen`. One lambda draws the screen with `DrawEntryScreen`, one reads the header and one edits the lines. `ReadHeader` builds its own `console::GetList`. It calls `AddBranchAndNumber` with a lookup through `LCGETMEMODL`, adds the date on `kFirstLabelRow + 2` and adds the note with an "@!" picture on `kFirstLabelRow + 3`. `CheckLine` takes the typed text, runs `PickNote` on it and writes the result back as `TextCell(invoice, 20)`. The back and driver screens repeat those three lines word for word.

`Save` builds a `Memo` whose header holds TANGGAL and NOTES, and whose lines hold the note text plus one CARTON value taken from the colly column. It calls `SaveMemo`, and if that fails it writes `xbase::PadR(memo.number, 10)` back into `form.number`. `EditLines` puts one empty row into an empty list, sets the index to 1, wires the hooks, and calls `StartNewMemo` with today's date once `EditMemoList` reports a save. The driver and back screens do the same, with extra header fields (ARMADA, SOPIR, JAM_PERGI) or extra line fields and write-back callbacks. That duplication is the whole problem. Nothing is broken, but all of this is repeated in three places.

My plan is to move each repeated step into a shared helper in the memo-entry module and leave each screen with only its own parts. Those parts are its extra header fields, a function that turns a row into line fields, its hooks, and the odd extra get. The save helper takes the kind of memo, the form, the extra header values (empty for the admin memo, the trip fields for the driver memo) and the per-row function. The back memo keeps passing its `written` and `named` callbacks. The header helper takes the lookup and a callback for any extra gets, so the admin screen adds only its date. The back screen could be written the same way, but I want one helper with small hooks rather than a larger set of options. `RunEntryScreen` takes the title and labels and the two screen functions directly, so it can draw the screen and own the form itself. `DrawEntryScreen` and `AddBranchAndNumber` then drop out of the header. This file no longer needs `xbase/text_functions.h`, because the padding moves into the shared code, and that header now includes it.

The part I need to be careful with is the move after a cell is edited. The admin screen always went to the next row. The driver screen moved right after the note column and the back screen moved right until the sent column, and each then went to the next row, or back to the start of the row when the note was blank. Once I stop setting `after_edit` in the screens, the shared line editor has to produce the same moves. It probably works this from the layout's columns and the note column, but I need to check that against the admin's single editable column. The note field's "@!" picture also has to survive inside the shared header helper.

Other edge cases to keep are these. An empty list still starts with one numbered empty row and index 1. A failed save still leaves the assigned number, padded to 10, in the form. A successful save still starts a new memo dated today. The first date on the form is still today. `TakeNote` must keep replacing the typed value with the 20-wide note cell and must still return false when the picker is left.

For tests, I want to save an admin memo and check the header's TANGGAL and NOTES and the CARTON value on each line. I also want to force a failed save and check the number written back to the form. I want to check the cursor moves on all three screens, including the blank-note case. Finally, I want to check that a note picked on a line is stored at its fixed width.